The transfer handler now needs an explicit file-storage collaborator for where received files go. This Bluetooth-routing test fixture still builds its TransHandler with only three callbacks, so it no longer compiles. It should construct the handler the way the rest of the code does, keeping the test runnable.

In this fixture I build a BluetoothService over the scripted central, then a TransHandler made from two no-op log callbacks and a delivery callback that returns Done, and route frames through a LinkFrameRouter and SerialProtocolRouter. TransHandler's constructor now takes a fourth argument, a shared file-storage object. ProtocolStack shows what production passes: options.files when it is set, and otherwise a DataDirectoryFiles built on DataDirectory::standard(). My three-argument call no longer fits.

I will pass a DataDirectoryFiles on DataDirectory::standard() here too, and add the storage/DataDirectoryFiles.h include. That matches the other test fixtures being updated the same way, and this test only exercises routing, so a fake storage object brings nothing. The standard directory probably follows XDG_DATA_HOME, which the payload test redirects to a temporary home. This test moves no files, so I expect it never writes there, but that is worth a look. Nothing the test asserts changes.